The helpers test that resolves a function address back to its symbol name fails under ThreadSanitizer. The sanitizer's runtime supplies its own unlink, so the lookup of &::unlink does not return the plain name "unlink". The test should pass in sanitizer builds too.

Right now the ImagesByBuildIdDigestsAndIdentifiers test takes the address of ::unlink, passes it to FLTDladdrLookup and expects the reported name to be "unlink". Under ThreadSanitizer the runtime puts its own unlink into the program. That changes which symbol the address resolves to, so the name check fails for reasons that have nothing to do with the lookup helper. The test is really about whether FLTDladdrLookup can name a C library function, and unlink is just an unlucky choice.

I'd rather not skip the check under sanitizers or accept several possible names. That would weaken the test. Instead I'll pick a libc function that no sanitizer's runtime takes over. getppid fits: it is trivial and none of the sanitizers appear to wrap it. The test should still require that the callback gets an exact name. I'll add a short comment explaining why getppid was chosen, so nobody switches it back to unlink. The FLTUnlinkIfExists checks above it stay as they are.